The test that reads a stream in pieces only checks that some printer answers exist, so extra or missing answers go unnoticed. It should pin the exact number of answers for each language: two queries each, with no status bytes inside TSPL bitmap rows counted as answers.

In piecesReadAsTheWhole the whole-stream read currently asserts only that whole->answers is not empty. That passes even if the emulator answers bytes that happen to look like status queries inside TSPL bitmap rows, or answers a query twice. I want the count pinned. For TSPL the answers come back as two entries, so I compare answers.size() to 2. For the other language each answer spans several lines, so counting '\n' in the answers gives 6. I count newlines rather than entries there, probably because those answers are joined text rather than separate items.

The errors check stays as it is. The later loop over piece sizes 1, 2, 3, 5 and 64 compares pieces against the whole. Pinning the whole therefore also covers answers being split or duplicated across read boundaries. Alongside this, the emulator's openConnections counter is being dropped. The connection destructor now only disconnects the socket and reports nothing.